The HTML-escaping and base64url helpers are duplicated. This file has its own private copies, and the status-rendering code has another escaper. The copies can drift apart: one already reserves capacity and the other does not. I want one shared escaper, and no local duplicates in this file, with the same escaping and PKCE behaviour as today.

This file defines its own htmlEscape, which maps &, <, >, " and ' to entities. It also defines base64Url, an unpadded URL-safe encoder that verifierMatches relies on for the PKCE S256 comparison. The status-rendering code has an equivalent escaper that is private to its own translation unit. The two escapers are duplicates with small differences. I am making the status code's version the shared one: I move it out of its anonymous namespace and declare it in the header next to statusHtml and isoDate. Sharing it is better than keeping two copies in sync by hand. Then I delete the local copy here and include that header instead.

I am also deleting base64Url, so verifierMatches needs its encoding from elsewhere. I still need to check where that shared encoder lives and confirm it gives the same unpadded, '-' and '_' alphabet output. Otherwise challenge comparison breaks quietly. Tests should pin down two things. First, all five escaped characters come out exactly as entities, and other bytes pass through unchanged. Second, a known verifier/challenge pair still matches, and a tampered challenge does not.